Importing a heightmap or texture picture passes the path straight to GDAL, which opens any raster it recognizes. Some of those formats read other files, such as a VRT that names arbitrary files. GDAL also accepts virtual paths into archives or over the network, and it may reach out to hosts. A heightmap can come from anywhere, so a read should open only the named file and its usual side files. Formats that pull in other files, and virtual paths, should need explicit user opt-in on import. GDAL should never touch the network. The help text and documented formats should say this.

Today ReadElevationRaster and ReadPictureRaster take only a path. Through the module they reach OpenRaster, which registers every driver with GDALAllRegister and opens whatever GDAL makes of the path. The header comment promises GeoTIFF, PNG, .hgt, ASCII grids "and whatever else it opens", and the import help says "any raster GDAL opens". So a VRT or a /vsizip/ or /vsicurl/ path goes through, and a VRT reads the files it names.

I want a fixed list of drivers that read one named file: GTiff, PNG, JPEG, GIF, BMP, SRTMHGT, AAIGrid, USGSDEM and TGA. It goes in the header as kSingleFileDrivers so the docs and the reader share it. I also want a small RasterAccess with extra driver names and a flag for virtual paths. Both readers take it as a defaulted argument, so existing callers keep compiling. The function-pointer signatures in RasterReaders change, so I bump the module entry symbol to dunecast_raster_readers_2. That way an old module is not loaded against the new layout. Import passes options.access, and the CLI fills it from --allow-driver (repeatable) and --allow-virtual-path.

The check happens before opening. If the path starts with "/vsi" and virtual paths are off, it fails with a message naming the flag. Otherwise GDALIdentifyDriverEx picks the driver, and its short name is compared case-insensitively against the allowed list. Opening first and then rejecting would be too late, because a VRT reads its sources as it opens. The allowed set could be passed as GDAL's allowed-drivers list to the open call instead; whether the open path does that too still needs a look.

Network access is a separate layer. I turn it off once in RegisterDrivers and keep it off even when virtual paths are allowed. The settings are: a /vsicurl/ allowed-filename config no real name matches, a short HTTP timeout with no retries, disabled readdir on open, PROJ network off, and a pushed HTTP fetch callback that answers every request with a failure.

Tests should cover several cases. A VRT is refused by default and opens with its driver allowed. A /vsi path is refused without the flag. Driver names match regardless of case. Each single-file format still reads as before.